The edit control gives no way to align a paragraph to the right, so right-aligned text still shows flush left. Paragraph alignment needs to be settable and readable, and it should be undoable. A right-aligned short line should then appear at the view's right edge.

The edit control test already checks caret scrolling, paging and wrapping, but nothing covers paragraph alignment. The control probably keeps one alignment value for every paragraph, or none at all, so SetParagraphAlignment with TParaAlignment::Right either does not exist or does not change how the line is laid out. I want setting the alignment to change the layout of the paragraph that holds the caret. ParagraphAlignment should report the new value, and Undo should restore Left. That means the change has to go onto the undo stack like other edits rather than bypassing it. The control's undo recording and text layout code both need a look.

For the test, I set two short lines ("short" and "line") and put the caret at position 2. I read the caret rectangle through inputMethodQuery(Qt::ImCursorRectangle), because that is the public geometry the view exposes. After switching to Right, the caret's x should move past its old left-aligned x plus half the viewport width. That checks the line really shifted to the right edge, and it leaves margins loose. The test ends by undoing and checking that ParagraphAlignment is Left again.